A HEIF file whose identity or overlay image is built from an item that is not an image, for example an item that has lost its infe box, makes libheif 1.15 assert and end the whole process. The case comes from a fuzzer mutating a file with an identity over a huge grid. A crash in a library call should never happen on bad input. The decoder should refuse such a file with a plain error naming the item and the non-image item it is made of, before libheif ever sees it.

DerivationWalk::compose_unvisited looks up an item's kind in items_.types, treating a missing entry as 0. For an identity it takes the dimg references, and for a grid or overlay it takes them after checking the canvas with within_limits. In both cases it recurses into each source through compose. Nothing checks what those sources are. An item with no type, or of some unrelated type, goes through the walk, and libheif 1.15 then asserts on it when decoding.

The fix is to check the sources up front. I am pulling the type lookup into a small kind_of helper and adding sources_of, which returns the dimg references only if each one has a kind libheif treats as an image: hvc1, av01, grid, iovl or iden. Otherwise it returns an Error reading "the HEIF image item {item} is made of item {source}, which is not an image". Both places that read dimg now use sources_of. I am doing this at the parent rather than when recursing into the child, because the problem is how the parent uses the item, not the item itself. A missing type also counts as "not an image", since kind_of gives 0.

For identities, the error comes before the size check, so an iden with several sources, one of them bad, is now refused outright instead of being left to libheif. That is fine. The allowed list must stay in step with the kinds compose_unvisited and the decoder actually handle, and that still needs a look if new codecs are added. The test is a fixture where item 1 is an identity over item 2, and item 2 has no infe. It checks that decode fails with exactly "the HEIF image item 1 is made of item 2, which is not an image".